The Hilfe window's OK and THEMA_1 buttons are wired straight to their handlers. Unlike the project's other windows and panels, they get no unload protection. A click on them should be covered the same way as clicks elsewhere, so the window cannot be torn down under a running handler.

In HilfeWindow's constructor the clicked signals of Command_THEMA_1 and Command_OK go to Command_THEMA_1_Click and Command_OK_Click through plain connect. Elsewhere in the code base the pattern is moving toward guardedConnect from ui/unloadgate.h. Handlers there used to open an UnloadGate::Scope by hand, as in KonfigurationWindow::Command_CLOSE_Click and ModemPanel::Command_AN_MODEM_SENDEN_Click, and those manual scopes are going away. Putting the guard at the connection covers every handler the same way, with no per-handler code that could be forgotten. So this window should follow, even though its handlers look trivial.

The fix is small: include ui/unloadgate.h and swap both connects for guardedConnect. The handler bodies stay the same. I don't know whether the Hilfe handlers ever held a manual scope; if one exists it should go, so the guard is not applied twice. A test should check that clicking OK and THEMA_1 still reaches the handlers. It should also check that a click during unload does not touch a destroyed window.